When a run ends, background-music tracks that a stage preloaded but never played, such as a boss track only some characters hear, stay loaded. Deleting the music at the end of a run should release these tracks too, while an ordinary stop should keep them for the stage to start.

In Stop_tracks, any record whose playing is 0 is skipped outright. Stop_bgm and Delete_bgm therefore differ only in whether current_bgm survives. A preloaded but unplayed track keeps its handle after either call, so a whole run leaves it loaded. A full-run check that compares kit handle counts back at the title menu would catch this. I can't release unplayed tracks on every stop, because a stage stops one track and then starts one it preloaded, and the existing comment says a pending delayed start on a non-playing track must survive a stop. So only the delete path, where keep_current is true, releases a non-playing record with a handle above 0 and zeroes it. I still need to check whether a delayed flag left on such a record could later point at a zeroed handle.

I'll update the Delete_bgm header comment to match. The test loads track 7, starts track 2 and calls Stop_bgm. It expects only "stop 101" and "release 101", with bgm[7].handle still 100. It then calls Delete_bgm and expects exactly "release 100", with the handle back to 0.